The test helper that builds flat ODP presentations can only give a slide a title, a background, a hidden flag and an optional click box. A live-show test has to check the pixels we show of the slide on show: the board's buttons over the show, the copy of a page, and the bar's picture. For that it needs slides that carry plain coloured rectangles at known places, such as a stripe or a square in each corner.

Right now flatPresentationXml writes for each SlideSpec a page with a title text frame and, when clickBox is set, the red box. Nothing else can sit on a slide, so a picture of it is mostly one colour. A test cannot tell whether it is looking at the right slide, in the right colours and the right way round. I am giving SlideSpec a list of rectangles: each is a QRectF in cm of the 28 x 15.75 cm slide, paired with a "#rrggbb" string. I give it an empty default, so existing brace initialisers that stop at clickBox still compile.

For every rectangle I emit its own graphic style with a solid fill in that colour and stroke none. Without an outline the colour runs right up to the edge, which makes pixel checks near the edges simple. I then place a draw:rect with that style, with svg x, y, width and height given in cm through QByteArray::number. Each style name has to be unique across the whole document, so I build it from the slide number and the rectangle's index. The rectangles go after the title frame and before the click box. That way they are drawn under the box, and the click box keeps its own style and layer. The new live-show test uses this feature for a cyan stripe across the middle of the first slide and for four corner squares on a white slide and a black slide. It then checks that the corner colours land where they should in the bar's picture.